A browse context that receives requests for many distinct hosts slows down badly as the host count grows. Every new request looks for its host's queue by checking every queue the context already holds. Producers decide the hosts, so a batch of 20,000 distinct hosts, whether address literals or DNS names, can cost seconds per batch. The cost of one request should not depend on how many other hosts are in use, and matching host names should still ignore case. Tearing the context down partway through an abort should still behave correctly.

Right now the context keeps its queues in a single vector in creation order. find() walks that whole vector and compares each queue's hostname to the requested one with a case-insensitive strcasecmp. retire() and forget() also scan the full list. Each request therefore costs time linear in the number of queues, and a batch of N distinct hosts costs quadratic time overall. The hosts come from whoever produces the requests, so nothing keeps N small.

My plan is to index queues by a host key: the ASCII form lowercased, which matches what strcasecmp compares. The index maps each key to a short vector of entries, oldest first. A host has at most one live queue plus any failed or expired queues that are still finishing, so find() and retire() only look at that short list. The creation order still matters for teardown and walking, so I'm changing _queues into a std::list. Each entry stores its list iterator, which lets forget() erase in constant time. The other option was to keep the vector and search it during forget(), but that brings the linear walk back on every queue's death. Since the names are chosen by producers, the map uses Toolbox::KeyedHash so that no name can be picked to land in one bucket. A hostname without an ASCII form gets a key of a single NUL. No real ASCII form can contain a NUL, so those hosts share a queue only with each other, which keeps the old rule that a null only equals a null. New queues have to go through enroll() so they enter both structures. In the destructor I clear _hosts before orphaning the swapped-out queues, so a queue that destroys itself during that loop finds no entry and forget() just returns.

The re-entrancy case to watch is a client destroying the context from onAborted while abortWaiting is still walking the remaining hosts. I'll add a callback test for that. The aborted client should hear "aborted", the later waiting one should get "failed"/"operation cancelled", the running requests should finish normally, and every client should get exactly one final report.

For scaling, I'll time thread CPU for 1,000 and then 20,000 silent hosts, both as loopback literals and as DNS names that never get an answer. Each run ends with abortWaiting, a stats count, and a lookup of the first host, differently-cased when it is a name, that finds the queue with nothing waiting. I'll take the minimum of two small rounds so one-time setup costs drop out, and require that the large run costs under 40 times the small one plus 0.3 s.